Loading a large JSON list of orbital element records is slower than it should be and needs the whole file in memory. Each object is located by counting brackets and then parsed as a separate document. The file is also held whole before any record is read. Large JSON files should load faster and be read from disk a piece at a time, with memory staying bounded. The resulting element lines and sets must be exactly those a whole-text reading gives. Any fault must still be the one a whole-text reading reports, in the same place.

Today the JSON path takes the whole text. It cuts the text into one part per thread, each part starting where an object seems to begin according to the `LikelyObjectStart` member. It finds every object's end with `ObjectEnd`'s bracket count and parses each object as its own simdjson document, padding a copy when the object has too little room after it. That costs twice. Every object pays for a separate `iterate` plus a bracket scan, when simdjson is at its best indexing many characters at once. And the whole file has to be resident before anything is read, so memory grows with the file.

My plan is to read a stretch of the list in parts of about `PartSize` (1 << 16) characters. Each part is wrapped in brackets and parsed as a small list of its own, so simdjson indexes 64 KiB at a time and no bracket count runs ahead of it. For this I move `LikelyObjectStart` out of the class into a free function taking the text. I also add `SkipJsonBlanks`, `FirstListObject` and `ListEndOf`, so that both the new runs class and the piece reader can use them. The existing `SkipBlanks` member just forwards. A part starts at the first likely object start at or after its nominal offset. `AsList` trims blanks and the trailing comma before the next part's start, because a list's last element has none. If that comma is missing, `Read` returns false. A "}, {" sitting inside a string can fool the start finder. In that case some part fails to parse as a list, `Read` returns false, and the caller falls back to the whole-text reading, which raises the real fault after the earlier objects. An `EOmmFormat` from `ReadObject` is handled the same way. If every part does read as a list, the parts tile the list exactly.

One part is one turn, so `RecordsPerTurn` returns 1. `Count` no longer equals the record count, so `Records` gives an estimate instead. I sample up to 256 object starts from the beginning of the stretch, extrapolate over its length and add an eighth. The line writer sizes its thread texts and thread count from that estimate. The writer also needs the new virtuals on `TOmmRecordRuns`. It should skip empty turn runs, since a part could write nothing. `OmmJsonPartRuns` returns nothing when the text is not a list or has no objects before the "]".

For files, `TJsonListPieces` keeps one piece in a string, starting at the first object. `Next` drops what the previous runs took, then appends up to `PieceSize` more characters. It cuts at the last likely object start in the piece. It looks in the final `CutSearch` characters first, then falls back to everything since the last search, so a long object only causes more reading. Once the text is exhausted, the remainder must end in "]" with something before it; otherwise `Failed` is set and the caller reads the file whole. The returned runs view `Piece` only until the next call, which matches erasing `Taken` at the start of `Next`.

While the threads work on one piece, I read the next with `std::async` into `AheadText`, a separate string from the `Piece` the runs are viewing. If no thread can be started, I catch `std::system_error` and read on demand instead. `Read()` reports characters consumed so far, for progress.

Tests should check that JSON loaded from a file in pieces, on any thread count, gives the same lines and sets as the whole-text reading. They should also cover a fault far into a large file, which must be the one the whole reading names. Records whose strings contain "}, {" must still load correctly. The test helpers probably need a replace-all and a repeat function to build such files.